The power-series density loop, and the Hankel sum in the companion file, slow down more than they need to. Each step's stop test reads the running sum, and the sum is updated through a select on that test, so every addition waits on a compare and a blend. I want the sums' chains of dependent steps to be their additions alone, so the loop can pipeline. Accuracy must hold: still about 1e-15 relative against the mpmath references, the left-out tail still below the stated bounds, and no more terms than the comments claim.

In power_series_density each lane multiplies its term by c.hi / divisor and clears its bit in active once c.hi falls below divisor and the term is no longer above kNegligible times the sum. It then updates sum and weighted with where(active, …). So the loop-carried chain on sum runs through a multiply by kNegligible, a compare, a mask AND, and a blend before the next addition. The ratio's division is already off that chain; the stop test is what keeps the additions serial.

I'll break that link by testing each term against the largest term so far instead of against the sum. The terms here are positive (term starts at 1 and each ratio is c.hi over a positive divisor in the active range), so largest is at most sum. The threshold kNegligible * largest is therefore no larger than before, and a lane stays active at least as long as it did. The tail bound of 2^-59 of the sum and the stop by k = 45 at c = 156 should still hold, though the stop can come later by a term. Rather than a blend, I'll AND the term's bits with active, which gives either the term or +0.0 to add. Since active only ever loses bits, the dropped terms add exact zeros. The max over terms is its own short chain, independent of sum and weighted. The Hankel sum gets the same treatment, but there the terms never exceed the first term, 1, so the test compares against kNegligible alone. Its tail bound loosens to 3e-18 of a sum that is at least 0.36.

The comments need the new wording. Tests should pin the results against the mpmath references at 1e-15 relative, including c near 156 and small c. They should also check that c.hi equal to 0 still returns the plain sum of 1 with no correction.